The Windows platform sources don't follow the project's formatting style in a consistent way. Pointers and references bind to the type in some places (`T*`, `Handle&&`) and to the name in others. Wrapping and comment alignment also drift. I want these files reformatted to the project's one style so that later reviews show only real changes. Behaviour must not change.

This header holds the RAII wrappers in calvora::platform::win. Handle closes a HANDLE and is move-only. LocalMem<T> frees memory with LocalFree. Both spell pointers and references with the symbol attached to the type, as in `Handle&&`, `const LocalMem&` and `T*`. The sibling Windows sources use the same spelling. Because it doesn't match the project's formatter style, any touch to these files picks up formatting noise. The fix is to put the `*` and `&` next to the name throughout, in the move and copy declarations, `out()`, `get()` and the `p_` member. I'm doing this with the formatter over the whole Windows platform folder rather than by hand, so the other files also get their long lines rejoined, single-statement loop bodies split, and trailing comments realigned.

This is whitespace and layout only. The deleted copy operations, the `noexcept` moves, the INVALID_HANDLE_VALUE-to-null normalisation and the LocalFree destructor keep exactly the same tokens. No test can see a difference. A build on Windows plus the existing suite should be enough to confirm nothing shifted.